The relay save and the meet-file writer each carry their own check for written values the reader would not take back, including their own copy of the refusal message. The two copies can drift apart. I want one shared check that both use, so refusals read the same everywhere and the next writer can reuse it rather than copy it again.

Today RelayEntry::unreadable does the whole job for one write. It returns early when the write has no value. It splits the leg pairs, either from the whole value for "Names" keys or from what follows the first ';'. It asks FieldRange::KidKey to read each key and formats "[section] key=value: refusal" itself. saveRelays loops over the writes, skips the "Meet" section with an exact comparison, and gathers the results. Vs6Writer::unreadable repeats the same loop and the same message. I'll move the reading and the message into a shared WrittenFields::unreadable. Each format then only describes its own fields: a function that maps a write to the parts to check, each a FieldRange plus the text to read. RelayEntry::writtenFields becomes that table for relays.ini.

The Meet skip moves into the table and becomes case-insensitive, because [Meet] values are checked where they are made. I'm dropping the null-value early return, so the shared check must skip writes that delete a key. The vs6 lambda also dereferences the value, so it relies on that too. Pairing is unchanged: a trailing key with no partner is not checked. Tests should pin a negative kid key being refused with the same message text as before. They should also show that a "meet" section in any case is ignored and that a write with no value causes no crash and no refusal.